During a run, pressing Enter must always mean "NOT-AUS", whatever window or box has the focus. Today, Enter in the "Verbindung zum Interface verloren" box presses its default button, which may be "Wiederholen", and the motors keep running. Ctrl+\ (SIGQUIT) kills the program without switching off or saving. An end through exit() switches off but loses the settings. A kill while the lost-connection box is up should tell the user exactly once that the motors may still run. The startup tests should pin down all of this.

In the "Verbindung zum Interface verloren" box, Enter goes to the box's default button, probably "Wiederholen". A user who reaches for the emergency key while that box is up therefore retries the run instead of stopping it. The application is going to take Enter during a run before any widget or box sees it, so the startup tests need a case that proves this inside the real modal box. That matters because the box's nested event loop is exactly where a default button would otherwise win.

The new test stores settings that connect at once and lets motor 1 run. It sets `robo.failures = 1` so the line fails once and then answers again, and starts the run. When the modal shows, it sends Return to the box's focus widget, or to the box itself if nothing has focus. Right after the key it checks three things: `stopRequested` is 1, the box is still visible, and the status text already reads "Bereit". Then it clicks "Wiederholen" itself. With the line back, the retry must send only the all-off words, so the driver's events must be exactly "hook", "failed", "all off", with no "on". The modal blocks, so I poll `processEvents` with a 20-second cap until both the answer and one finished run are in, rather than relying on a fixed sleep.

For the end-of-run table, SIGQUIT is probably not installed as an end signal yet. Its default action dumps core and would leave the motors driven. I add it as a row that expects the same outcome as SIGTERM, SIGINT and SIGHUP: switched off, closed, saved, exit code 0.

The exit() row (a lost display) now has to save as well. The settings are still in memory and the panel's controls still hold them, so losing them on that one path is wrong. Its closes field stays false and its exit code stays 1; only saves flips to true.

I also want a row where SIGTERM arrives while the lost-connection box is up and the line stays lost. To make that possible, `answerBoxes` learns a "SIGTERM" answer that kills its own process while the box is up. The row's answers are "SIGTERM" and then "OK" for the warning that follows. Expected: no final all-off (the line is gone), the interface closed, the file saved, and the retry box seen.

The risky edge here is a doubled warning: the signal path and the box path could each say "Das Interface hat den Befehl…". So I change `toldMotorsMayRun` in `Story` from a flag to a count. The predicate then demands 0 when the run switches off and exactly 1 otherwise. Without the count, a doubled warning would pass unnoticed.